The unsupported-function test passes the result of MH_UnsupportedReason for the 16-bit operand-size case straight into strstr. If no reason is recorded, the null pointer crashes the test binary instead of failing cleanly. The check should fail with a readable message and print the actual reason when the text does not match.

Right now the test calls strstr(MH_UnsupportedReason(wrapping), "16-bit operand size") inline. The test expects MH_UnsupportedReason to return nullptr in other cases, as the assertion on `tiny` right after this one shows, so it can return null. If hook creation for `wrapping` is refused without a reason being stored, or a later refactor changes how reasons are kept, strstr gets a null pointer and the whole test process faults. Every later test in the run is lost. And when the text exists but is worded differently, the failure does not show what the text actually was.

I'll store the reason in a local first and check it with ASSERT_NE against nullptr. That stops this test cleanly instead of crashing. Then the substring check streams `reason` so a wording mismatch prints the real text. I pick ASSERT over EXPECT because going on would dereference null anyway. The follow-up check that `tiny`'s reason is null stays as it is.